Scripts can open a query on the draws database, but they cannot yet read a field's stored bytes through a blob stream. They also cannot build a key-to-value lookup list, or wire a data-aware edit to a data source and field. Form scripts written for the original tool use all three, so they should work and be covered by a test.

Scripts can already create a TTavrinQuery, open it on "draws.db" and the "balls" table, and read fields through FieldByName. What they cannot do yet is call CreateBlobStream on a field and get a stream whose Size reflects the stored bytes. They also need TLookupList with Add and ValueOfKey, and TDataSource and TDBEdit holding their DataSet, DataSource and DataField. I want a single test that pins down each piece's observable behaviour rather than its internals. The first row's "备注" field gives a stream of Size 5. After Last, a stream on that field reports 0, so an empty blob must give an empty stream and not an error. ValueOfKey returns the stored string for a known key and null for a missing one. I check the missing case with isNull instead of show, so that null is not confused with an empty string.

For the data-aware part, the test only checks that the control keeps what it is given. DataField reads back as "期号". Comparing E.DataSource with S gives 1, which means the same object comes back, not a copy. Checking field display on the widget needs a look at how ScriptWidgets binds, so I leave it out here. The test frees B and L explicitly, so streams and lists must be freeable script objects.